The run counter for BW8 images prefetches one row below each run. On large shapes such as a 4096x4096 disc, that distance is too short to help as much as it could, and we leave throughput on the table. I want the lookahead tuned so large images count faster, with 1920x1080 no slower, and the source comment kept accurate about the choice.

Today CountBW8Runs builds its BW8Counter with the pixel total and a hint distance of one row pitch, taken from src.GetRowPitch(). The idea is that runs follow shapes, so the next row usually covers the same columns, and hinting straight down catches each run's row start where a fixed byte distance would miss it. The deferred counting of each run, held until the next run's ends are hinted, is a separate win and I leave it as it is. A single row gives little time for the hint to land before that memory is touched, so on a 4096x4096 disc we probably stall. Going two rows down keeps the same column-following idea and gives more lead time. I still need to measure it against one row, on the disc and at 1920x1080. I keep the change to a multiple of the pitch rather than a byte offset, since that is the whole point of the comment.

I cast the pitch to size_t before multiplying, as now. On the last two rows the hints point past the image. I still need to check that BW8Counter only prefetches and never dereferences, so out-of-range addresses do no harm. Counts must come out identical, so tests should compare run histograms against a reference on discs, thin shapes, images only one or two rows tall, and padded pitches.